On Linux, error messages end in the C library's English text, for example "No space left on device", while the rest of the message is in Russian. The common errors should read in Russian on every system and under every locale, so that users get one language and tests get one expected wording.

Today SystemReason returns strerror's text on Linux and the project's own Russian wording only on Windows, where the runtime is English no matter the user's language. A Russian-speaking Linux user therefore sees "Не удалось открыть файл «Font.FNT»: Is a directory". The tests hard-code those English strings, so they depend on the platform and the locale. I want the common errno values, such as ENOSPC, EISDIR, ENOENT and EACCES, to map to Russian wording on both systems, probably from a shared table in base/system_reason.h. Any other value keeps a fallback: the C library's text on Linux and the bare error number on Windows.

I also have to update the header comment to say this. The fault-injection tests should build their expected text from SystemReason(ENOSPC) and the others instead of literals, so they pass on either system. A test should also pin down that these codes give the same Russian text whatever the locale.